The screen saver window test only checks monitor one. It confirms that the window spans the virtual desktop horizontally and that monitor one's overlay shows its first address. On a machine with several monitors, nothing checks that every monitor gets its own browser. Nothing checks that each monitor's "Loading Screen n/1" caption names that monitor's configured address, or that the window also covers the full virtual desktop vertically. The test should cover every attached monitor, up to the ones configured, and still pass on a single-monitor machine.

Today the ScreenWindow test configures only ScreenURL1. It checks the window's left edge and width against the virtual-screen metrics and expects exactly one visible caption, the one for monitor 1 with the trimmed first address "about:blank#one". The top edge and height go unchecked, and monitors beyond the first are ignored. On a multi-monitor machine the exact-match caption check would probably fail or give no signal once the saver shows an overlay on each monitor.

I'll configure ScreenURL2 and ScreenURL3 as well and assert top and height against SM_YVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The expected captions start with monitor 1's entry. For n from 2 up to the smaller of SM_CMONITORS and 3, I add "Loading Screen n/1     about:blank#n". Because of that cap, the test holds on one, two, three or more monitors. Monitors past the third have no configured address, and what the saver shows for them still needs a look.

The order in which VisibleCaptions walks child windows isn't guaranteed, so I sort the captions before comparing. The expected list is built already in sorted order: "#2" and "#3" sort after "#one"'s prefix only because the monitor number in the caption differs, and single digits 1–3 keep it sorted. That needs std::min and std::sort, hence <algorithm>. Separately, with several browsers now able to emit load_start events, the ScreenBrowsers rotation test should wait on the load for browser 1 specifically, not on any browser loading PageB.